When the command-line keep run sends copies to the trash, the journal that lets the run be undone can fail to open, or stop being writable partway through, and the run carries on anyway. Files then go to the trash with no record that would let the History window put them back. A trash run should refuse to start if its journal cannot be written. If the journal is lost midway, the run should stop there, say why and how many files were left alone, and exit with an error status.

At present, RunKeep builds the removal with the trash choice and starts working through the groups. The loop only checks for a stop signal or a full removal before it skips a group. At the end it prints journalFailure() if that is non-empty, and apart from a failure to write standard output, the exit status depends only on leftover or unattempted files. A journal problem is reported only after everything has already gone. The point of trashing is that it can be undone, so I am changing this. Right after emplacing the removal, and only when options.trash is set, I call openJournal(). If that fails, I print journalRefusal() and return 2 before signals are installed or anything is removed. A plain delete run keeps its current behaviour, because its undo record matters less.

Inside the loop I treat journalLost() like full(). The remaining marked files of each group are skipped, so they count toward notAttempted(). CopyRemoval::removeGroup also checks this flag inside a group, so it stops on the next file. That means the file whose record failed is already gone, which is why the stop reason says the last file can only be recovered from the recycle bin itself. The final message prefers journalStopReason() plus the count of files not attempted over the generic failure text. When the journal was lost, the exit status is 2 rather than 1. A test should hold the run's journal file locked after the first removal and check the following: two files removed, two not attempted, the later copies still present, and the stop reason stating that the run was stopped.